When the program is held up, for example by a slow slot or a stalled event loop, past the moment an acknowledgement or a line "OK" should have settled, any bytes read afterwards are treated as a fresh burst. The answer that had already arrived is then forgotten, and the exchange times out or fails. Bytes read that late tell nothing about when they actually arrived. An answer that was complete and ready should still count when the late bytes are harmless, such as a line end or a stray or two. It should be spoiled only when the late bytes exceed the allowed strays.

In `ReplyScan`, `newBurstAfterQuiet` starts a new burst whenever a byte is fed at least `quietMs` after the last one. It zeroes `m_burstBytes`, clears `m_tail` and drops `m_answerInBurst`. That is right when the quiet was actually observed. But if the answer was ready and the caller never called `settle()` at its settling time, the gap is an artefact of the hold-up and not real line silence. Feeding "xf" and then "\r\n" late throws away the "f". The fix is to leave the burst alone when `answerReady()` holds. The late bytes then join the answer's burst: the answer settles a quiet spell after them, or it is spoiled if they push the strays past `strayBytes`. When no answer was ready, the late bytes still begin their own burst, so a lone stray followed by a late "f" still works.

To call `answerReady` from there it has to know the answer's length without a caller passing it in. So I make it derive the length itself: 2 for `LineOk` ("OK") and `expected.size()` otherwise. The call sites in `feedAck` and `settlesAt` drop their argument, and the header declaration and comment change to match. `m_answerInBurst` is probably only ever set for those two kinds, so other rules should be unaffected, but that is worth confirming.

The waiting loop also needs adjusting. Bytes read in a look past the deadline should get their quiet spell counted from when they were read, not from the deadline. Tests should feed an answer at one time and late bytes past the quiet. They should check that `settle()` stays pending until a quiet after the late bytes, then check Done for a line end or a single stray, and Pending for too many strays, for both the acknowledgement and line-OK rules.